The interactive checker's output is hard to act on in a few places. The wheel step asks whether "the second set" now shows three numbers. What the person actually watched was one axis counting up while they turned, and that count may have gone back toward zero by the time of the question. The selector hint is tucked into a parenthesis at the end of the instruction, so it is easy to miss. The final summary pads every result word even when there is no reason to print. The connection line shows a bare class number.

Make each prompt name what to look for, record how far each axis counted, and tidy the summary.

Right now Check::Wheel keeps forward, backward and per-axis net totals in net[3]. When it asks the person to confirm the display, it prints all three values of shown.CoordSet2 as "set 2" and asks "Does it?". The person watched one axis move while turning forward and then backward. The net is probably close to zero at the end, so three final numbers don't match what they saw. The question would make more sense if it named the axis that moved most and the furthest value it reached.

To support that, I'll track a signed peak per axis alongside net. Each time count() adds to net[axis], I compare std::llabs of net with std::llabs of peak and keep whichever is larger in magnitude, with its sign intact. The sign matters because the display shows signed values, so I print it with %+.3f. The axis to name is the one whose |peak| is largest. I start the search at axis 0 and only replace it when another axis is strictly greater, so ties go to the lower axis. If nothing counted, every peak is zero and the prompt names axis 1 at +0.000. That case is harmless, because failed returns before the question when the counts aren't met. The prompt then gives both values: the peak reached and the current shown.CoordSet2[most]. I switch to past tense ("Did it?") since the person is remembering what they saw.

I'll also add peak[0..2] to step.figures as peakAxis1 through peakAxis3, so the recorded step captures what the person was asked about. Those are new keys. Anything that reads the figures by name should be fine, but any consumer or test that expects a fixed list of figure keys will need a look. I'll lay the figures out one per line, since the list is getting long.

The selector hint currently hangs off the end of the instruction as a parenthetical. I'll split it into two messages based on AxisIndexOf(axisCode_). When the index is negative, the sentence starts with turning the selector to 1, 2 or 3 and then the wheel. Otherwise the sentence states which selector position is in use, selected + 1. I compute this inside the loop rather than once, because the person may move the selector between the forward and backward prompts.

In Conclude, rows with an empty s.why currently get the padded %-8s result word, which leaves trailing spaces. I'll print the bare result word when there is no reason, and keep the padded column plus a separating space when there is one. Step Connection prints the interface class as a number. I'll append " (HID)" when it equals UsbClassHid. I still need to confirm that constant exists and holds the HID class code.

Tests should pin down a few things. Peak tracking: for a sequence like +5, +3, -10 on one axis, the peak should be +8, not -2 and not +10. Axis selection should favour the largest magnitude even when that value is negative. The figure names and their order should be fixed. The summary line should have no trailing padding when why is empty. The two selector message forms should be checked for both selector states.